The station records test for the standard test list currently checks only that one completed group exists and that the expected number of rows reach the TestMeasurements and TestResults tables. It never checks what those rows hold. A bug that stored a wrong ACZ reading, or a verdict that differs from the one the station showed the operator, would still pass. The test should also confirm, for electrodes A1 and B1 of the simulated unit, that the stored ACZ values are the ones the simulator sent and that the stored result codes match the verdicts the station announced in its log, in order.

Right now this test wires CountFinals to the link for unit 1 and connects a simulated unit. It waits for RunStandardSequenceButton to become enabled again and then checks the database in broad terms: one completed group, empty C_Result values, and exactly 7 rows of results. Those are only counts. Nothing compares the stored numbers or verdict strings with what actually happened during the run, so a mix-up in how measurements or result codes are written would go unnoticed on both backends.

I need two independent references for what happened. For readings, ctlZAMOUsbComm emits RXACZTestData with a channel, a done flag and a measurement. I can add a second connection next to CountFinals that keeps only the done emissions. It maps the channel to an electrode name with VerdictRules::ElectrodeName(1, ch) and appends the measurement in arrival order. A map from electrode name to a list of doubles is enough. For verdicts, the station's log is what the operator sees, so I'll parse "Final result recorded for <electrode>: <text>" lines from station.LogText(). Then I'll translate the human wording ("Passed", "Failed", "Marginal Pass", "Passed with Expired Channel") into the stored codes PASS, FAIL, PASS? and PASS*. Unknown text passes through unchanged, so a new wording shows up as a readable mismatch and doesn't vanish. I could recompute the verdicts from the readings using the rules instead. But that would just test the rules against themselves. Comparing with the log checks that what is stored matches what was shown.

For the database side I want a small helper that runs a query and returns the first column as strings, via platform::DbConnection::execute and DbRecordset. That keeps it working on both SQLite and PostgreSQL. The ACZ measurement query joins TestMeasurements through TestUnit and Tests to TestTypes, filters on TypeName 'ACZ', and orders by MeasurementID. The per-letter value column (A_Value, B_Value) is filled in with arg. The results query selects A_Result or B_Result from TestResults ordered by ResultID.

There are some edge cases. I assert that each electrode got exactly two final ACZ readings before comparing, so an empty capture can't make the equality pass trivially. Ordering matters on both sides. Arrival order on the signal should match MeasurementID order, and log order should match ResultID order. If inserts aren't sequential that assumption is probably wrong, but the standard list runs in order. Readings are compared as doubles after toDouble. Exact equality should hold if the value is stored and read back without rounding, but that depends on the column types and still needs a look for PostgreSQL. The regex embeds the electrode name directly. That's fine for names like "A1", which have no special characters.

SCOPED_TRACE on the letter tells me which electrode failed. C is left out because the test already expects C_Result to be empty.

The test should pin down three things: the stored ACZ values equal the simulator's final readings for A1 and B1, the stored result codes equal the announced verdicts in order, and this holds on both backends through the existing parameterisation.